The version dialog always shows the maker's whole contact block: the URL caption and link, the maker's name, both address lines, and the Tel and Fax lines. It does this even when the program has no details for the maker. A build that carries no product information then shows bare captions such as "ＵＲＬ", "Tel" and "Fax" with nothing after them, or a name with no address. The dialog should show only the contact lines it has values for. The maker's name should appear only when some address or number goes with it, and the URL row only when a home page is known.

Right now the VersionDialog constructor builds every label in the contact block without any condition. Label2 and Label5 make the URL row, with Label5 built from Product().webServer. Label6 holds the fixed "Kestrum". Label7, Label14, Label8 and Label9 come from MakerContactOn(context.today), and the Tel and Fax lines add their prefixes directly. So an empty ProductInfo still yields a visible caption, a blank blue link, and "Tel  " and "Fax  " lines with nothing after them.

My plan is to keep creating every label with the same object names and layout positions, and only control whether each is visible. That lets tests and the rest of the dialog find them with findChild. The URL caption and link both follow HasWebServer(). Each address or number line becomes visible only when its own value is non-empty. The prefix does not count, so "Tel  " alone never shows. Label6 is the maker name that heads the block, so it shows when any of the two address lines, telephone or fax is non-empty. I prefer hiding the labels over skipping their creation, because skipping would leave findChild returning null and make tests harder to write. The same rule appears in the other tests: ReportError drops its mail and fax lines, the backup page drops its mail offer, and the case list menu disables the maker's items. All of them depend on the product info.

The existing link test now depends on a web server being set. Since the link is hidden without one, that test must set a webServer before it runs and restore the saved ProductInfo afterwards.

The tests should cover three cases. First, the product info currently in place: all seven labels shown. Second, an empty ProductInfo with a date of 2024-01-01: all seven hidden. Third, a ProductInfo with only a telephone: Label6 and Label8 shown, and Label5, Label7, Label14 and Label9 hidden. That last case confirms that the maker name follows a single known number and that the URL follows the web server, not the contact lines.